Today, sizing the replay window, or planning an animation, needs the canvas size at the end of the recipe, but that size is only known after a whole replay. Export therefore runs the recipe twice. The final frame size should be known as soon as the replayer is built, so the window fits the finished picture and export replays only once.

Right now the animation maker builds one Replayer, runs it to the end with runToEnd just to read frameSize(), builds the plan from that, and then parses and builds a second Replayer. It does this because a replayer only goes forward. The window's fitScreen uses frameSize() too, and at that point that is probably the first segment's canvas, not the finished one. The constructor already walks every event to fill at_ and totalMs_, so I can follow the client size in the same loop. An OpSegment takes its segment's client size, and an OpClient takes (a, b). At the end I scale by devicePixelRatio and store the result as lastFrameSize_. This is cheaper than replaying, and it needs no way to rewind.

Then fitScreen and make() switch to lastFrameSize(), and make() loses its first replayer. If the parser always puts a segment first, the size is never left empty. A test should check that lastFrameSize() matches frameSize() after runToEnd, including recipes that resize partway through and a devicePixelRatio that is not 1.